The port window tests check the window's open and closed states with two separate helpers that are near mirror images of each other. They have already drifted. The closed check insists the session's descriptor is -1, but the open check says nothing about the descriptor, so one test has to check it on the side. The two also reach the session through different names. I want one description of what "open" and "closed" mean, applied the same way in both directions, so the two cannot diverge again and every test that checks a state gets the full set of checks.

The fixture has two helpers today. expectOpenState checks that the port button reads 关闭串行口 and that the five settings lists (portList, baudList, dataBitsList, parityList, stopBitsList) are disabled. It also checks that the pane, sendEntry and sendButton are enabled, that the pane and entry have the application palette's active Base colour, and that the session has a reader. expectClosedState checks the opposite of each: 打开串行口, lists enabled, pane and entry and send button disabled, both Base colours kGrey, no reader. It also checks that the session descriptor is -1. Each line in one helper is the negation of a line in the other, except that one.

That one unmatched line is the symptom. Because the open helper never looks at the descriptor, OpensAndClosesWithBothStates adds its own EXPECT_NE on the descriptor after calling it. ABusyDeviceFailsWithItsReason and SettingsTheDeviceKeptAreToldAndThePortStaysOpen call the open helper and so never learn whether a descriptor is actually held. The closed helper also goes through window_ for the reader check but window for the descriptor check. The rest of the fixture uses both names, and whether they always refer to the same object is something I should confirm rather than assume. In any case a single helper should use one of them consistently. The root cause is simply that two hand-written lists of the same facts are free to drift.

I will fold them into one expectPortState(bool open). Each fact is written once as an equality against open or !open: the button text is chosen by open, the lists are enabled exactly when !open, and the pane, entry and send button are enabled exactly when open. The expected Base colour is the palette's active Base when open and kGrey otherwise. hasReader equals open, and "descriptor >= 0" equals open. That last form covers both directions: when open it is stronger than the old not-equal-to -1 check, since it rejects any negative value. When closed it is slightly weaker than requiring exactly -1, because any negative value passes. I accept that, since the session probably only ever uses -1 as its "no descriptor" value, but it is worth knowing. I will keep reaching the session through window_ in both checks.

I also considered keeping the two helpers and just adding the missing descriptor check to the open one. That is the smallest fix, but it leaves the duplication in place that caused the drift. A table-driven approach would be heavier than this fixture needs. One boolean-parameterised helper keeps each call site as readable as before, and a short comment above it can state the rule in words: open means the lists are locked, the pane and entry are usable and white, and a reader is running; closed is the reverse, grey, with the port released.

The call sites change mechanically. OpensAndClosesWithBothStates, ABusyDeviceFailsWithItsReason, SettingsTheDeviceKeptAreToldAndThePortStaysOpen and FastOpenAndCloseLeavesNothingBehind switch to expectPortState(true) or expectPortState(false). The separate EXPECT_NE on the descriptor in the first test becomes redundant but harmless, so I can leave it. The busy-device test now also asserts, after the later successful open, that a real descriptor is held. That is a genuine gain, because that path follows a failed open.

What the tests must pin down is that both states are judged by the same facts, so that a change to one direction cannot silently skip the other. Each assertion inside the loop keeps its streamed list name, so a failure still says which list was wrong. I should build and run the whole window test suite afterwards. The open checks now include the descriptor, so an open path that reports success without holding a descriptor would now fail where it used to pass.